The tree walker can now read stored values written as "#a" in expressions, but the compiled register program cannot. Programs that use "#" letters either cannot run fast or give different answers. Compiled programs should accept stored values and stay bit-identical to the tree walk that reads them. Callers should also be able to see which stored values a program may read.

Right now EcalcProgram::evaluate takes only the cells and ans and is bit-identical to ecalc_evaluate. The tree walk has gained ecalc_evaluate_stored, which takes a stored array. In that walk a stored-value letter reads the array (0 if there is none) and is never an assignment target. The program needs a matching overload, evaluate(cells, stored, ans), that agrees bit for bit with ecalc_evaluate_stored.

A stored value cannot change during one evaluation. So it should not be deferred the way letter reads are. I will treat each stored value as a register, beside ANS and the constants, and fill it before the run. A private load_inputs(stored, ans) fills ANS and the stored slots in one place, and both evaluate overloads call it. The old overload probably passes null, so stored reads give 0, the same as the walk.

I will also track stored_read_ so callers can skip filling slots a program never reads. The builder sets it when compiling kStored nodes. A fuzz test should mix "#x" operands into random texts, change the stored values every round, and compare against ecalc_evaluate_stored.